How a think should run is spelled out twice. The protocol's think request carries its own seed, time budget and held-clock flag, separate from the searcher's think limits. These can drift apart. The request should describe a think's run settings with the same single description the searcher already takes, so every caller passes one thing.

Today ThinkRequest holds the position, side to move and game move count. Next to those it has three loose fields: seed, budgetMs (defaulting to -1, meaning no limit) and clockHeld. The searcher has a ThinkLimits struct of its own with a budget and a held clock, and the seed travels as a separate argument. So the USI session builds a request from loose values, and the CLI builds ThinkLimits plus a seed. These are the same concept in two shapes. I am moving ThinkLimits out into its own header, engine/search/think.h, giving it the seed as well, and having ThinkRequest embed one ThinkLimits instead of copying its fields. The request header then includes think.h rather than depending on the whole searcher header.

The defaults must stay as they are: budget below zero means the fixed-depth think, the clock is not held, and a seed of 0 means seeding from the time. Callers change with this. The USI go builds ThinkLimits with designated initializers, and whatever reads request.seed, budgetMs or clockHeld probably now reads request.limits, which still needs a look. A test should pin down that a default ThinkRequest's limits have no budget and no held clock, and that go passes the ponder flag through as clockHeld.